The editor options dialog source no longer matches the project's formatting style. The keystroke table's header labels are wrapped oddly, and the font-size branch in GetTo puts a whole if/else on single lines. Several other sources have the same drift. We want these files formatted consistently, with no change in behaviour, so formatting checks pass and future diffs stay free of noise.

The dialog works as it should. The only trouble is layout. The setHorizontalHeaderLabels call for tblKeystrokes aligns its continuation under the opening brace, which differs from the formatter's preferred break right after the parenthesis. In GetTo, the choice between setPixelSize and setPointSize for edFontSize->value() is written as two compact one-line statements, and the formatter puts each body on its own line. LoadFromSettings has the same one-line pattern, and the test file, the main window and the work-table query have overlong lines or unsorted includes. So I plan to run the formatter over all of them together rather than hand-edit one file.

I have to make sure nothing changes semantically. The pixel-versus-point condition (pixelSize() > 0) stays exactly as it is, and so do the three column labels and their order. Reordering includes in the main window could in theory expose a missing dependency, so a clean build is the real check. The existing tests are enough to run. No new test is needed, because no behaviour changes.